Loading a stored call of a script procedure fails today. Such a call names no member, so its stored path has no segment, and reading any path with zero segments is reported as invalid data. Owners that legitimately store an empty path should load normally. Every other path should keep its current validation.

Today, when CMwCmdParamPath::ArchiveLists reads a path (not when writing), it calls ScriptInvalidData on the owner's chunk if segmentCount is zero. It also calls it if indexCount is neither equal to segmentCount nor one less. That rule is right for member accesses, but a call of a script procedure names no member, so its path legitimately has no segment. Only the owner knows which case applies. I'll give the path class a bool m_EmptyAllowed, defaulting to false. The owner sets it and it is never stored. I considered writing a marker into the archive or dropping the zero-segment check everywhere. A marker would change the stored format. Dropping the check would accept corrupt data from every other owner.

The index-count condition stays as it is. With zero segments it still requires zero index expressions, because one fewer would be negative. The Archive comment needs updating to describe the exception. The owner that reads procedure calls probably needs to set the flag before it calls Archive or ArchiveOld, and that still needs checking. Tests should cover three cases. An empty path loads when the flag is set. It is still rejected when the flag is clear. An empty path carrying an index expression is rejected even with the flag set.